The PostgreSQL-only tests each manage their own scratch server databases. Each test builds a name from a tag and the process id, drops it before starting, and drops it again afterwards. This repeated setup and teardown is inconsistent between test classes. The tests should share one way of getting a fresh, not-yet-existing database that is cleaned up automatically, so every test behaves the same way.

The ServerVerbs fixture drops its database in SetUp and again in TearDown. It builds `link` from pgTestLink with "fo_verbs_" plus getpid(). It builds `uri` separately from the same name and the host of a throwaway pgTestLink("x"). Other fixtures do the same with their own helpers: a `fresh` that takes a tag, a `made` vector, and drops in TearDown. I plan to use a shared ScratchPgDatabases member, declared before `link`. Its fresh("fo_verbs") hands back a link with no database behind it yet, and the helper drops that database when the fixture is destroyed. That lets me delete both drops here, and TearDown goes entirely.

Member order matters. `scratch` has to be constructed before `link`, and `link` before `uri`. I derive `uri` from pgLinkParts(link), using its database and its host, so the URI can no longer name a database other than `link`. Dropping now happens on destruction, after ExeTest::TearDown rather than before it. That is probably harmless but worth a look. The existing end-to-end test should still pass, and a quick check that no fo_verbs database is left behind after a run would confirm the cleanup works.